The SIMA and coordinate communication menus each repeat the same send-or-receive prompt logic, down to the guide number and the fallback to the transfer menu. Any fix to how this two-way choice behaves has to be made twice. The menus should share one behaviour, unchanged from today.

Today SimaCommMenu prints its prompt and sets GuideNumber to 149. It reads a choice through InputMenuChoice and switches on transfer::MenuChoiceOf: 1 sends, 2 receives, and anything else jumps to RepeatLastCommand. CoordinateCommMenu has the same body apart from the prompt text and the two targets. I'll move that body into one transfer helper that takes the prompt and the send and receive entries, and make both menus one-line calls to it. Passing the targets as Entry values works because SendSima, ReceiveSima and the coordinate pair already have the Jump(App&) shape.

Behaviour must not change. The guide number stays 149, the exact prompt strings are kept, and a non-numeric or out-of-range answer still ends in RepeatLastCommand. A test should drive each menu with 1, 2 and some other answer, and check the jump target each time. Other menus with the same pattern probably deserve a look later.